Each pluggable collaborator in the measurement code is installed in its own way today. Event editing, the measurement engine and identity each have a per-class setter or install hook, and some tests overwrite the engine's audience through a const_cast. This makes tests awkward and uneven. Supplying any collaborator, whether a factory or a fixed instance, should work through one shared mechanism. Tests, including the remote-config event-editing tests, should install and clear their collaborators that way.

The remote config's loadEventEditingPrograms asks MSRPEventEditing::create() for an editor. It treats a null result as "no interpreter in this build", so the programs are skipped and the rest of the configuration still applies. The tests control this through MSRPEventEditing::setFactory, which takes a nullary lambda, and they clear it in TearDown by passing an empty factory. Other classes have their own hooks, such as MSRMeasurementInterface::setFactory and MSRIdentityInterface::install. I am moving all of them onto a central MSRComponentRegistry. Makers registered through registerMaker<T> receive an MSRComponentContext, and fixed objects go in through registerInstance<T>. Production code then calls make<T>(). The context matters for collaborators such as the audience, which are built over the engine's database when the engine starts. That removes the need for the const_cast hack. Keeping per-class setters would only multiply the ad-hoc APIs.

In this test file, the factory lambda takes an ignored const MSRComponentContext&. Both the clearing in TearDown and the mid-test "without an interpreter" step call registerMaker<MSRPEventEditing> with an empty maker. The header path also moves from core/model to model. The important edge case is that make<T>() with no maker registered must still return null, not throw. The test should keep pinning this down: after clearing, updateMeasurementConfig still succeeds and dataControls is still {"kept"}. It should also check that a registered maker's editor becomes eventEditing() once its programs load.